Removing books from the input list can't be taken back. A mistaken Delete or Clear loses the books, with their tags, chosen voices and stored copies. Ctrl+Z on the list should bring removed books back, newest removal first, each in its old place with everything it had, and selected. Once a conversion batch has run, there is nothing more to bring back.

Two smaller annoyances: a file path pasted from a terminal, which ends in a line break, is treated as text and prompts for a title instead of adding the file. The open-file dialog also offers the program's own .trf store files, which are not books.

Right now, Delete on selected rows and the page's Clear both remove books for good. Clear also empties the store folder, which is what the test checks with `fs::is_empty(m_folder / "store")`. A person who clears the list by mistake loses the books, any tags they typed, any voice they picked per book, and the stored text. I want `HandleListKey('Z', true)` on the list, and an `Undo()` the tests can call directly, to reverse those removals one at a time, latest first.

Restoring a removal means more than putting titles back. Each book has to return to its old index, not the end, so deleting rows 1 and 2 and then clearing must come back as "One, Two, Three, Four" in order. Each book also keeps its key and `BookRecord` fields: the author "Ann" and the voice `{SAPI4, slt}` saved on the second book have to survive. Its store file has to exist again and match the list, which `ExpectStoredAsListed` checks for every book. Since Clear deletes store files, the undo record must hold what is needed to write them again, or keep the files aside instead of deleting them. I still need to look at how the store removes files before choosing between the two. After an undo, the restored books are selected, so the person sees what came back. When nothing is left, `Undo()` returns false.

History should end when a batch runs. After conversion, the books and store have moved on, and putting back pre-batch records could fight with the output. So `SetBusy(true)` followed by `SetBusy(false)` drops the undo stack. The test then only demands that Ctrl+Z after a batch brings nothing back. Whether the key counts as handled there is left open, hence the combined assertion. A separate edge: undo after Clear has to restore the whole list, not only the rows that were last selected.

For pasting, I add a case to the existing paste test. Clipboard text that is a path to an existing readable file, followed by a trailing "\n" as a terminal copy gives it, should add that file. It should not open the title dialog. A `DialogAnswerer` that would cancel, with `Answered()` expected to be 0, pins down that no dialog appears. The result is just "c.txt". Trimming surrounding whitespace before checking whether the text names a file seems enough. Real multi-line text should still go the text route that `PastingTextAsksForATitle` covers.

The file dialog wildcard is built from `DispatchExtensions()`, and that list includes ".trf", the program's own store format. Today the wildcard and the GTK filter both accept "1234.trf". A person never adds books that way, so the wildcard should skip ".trf". The filter should reject it alongside "letter.doc" and "book.txt.bak". The other known extensions still need to match in any case: "BOOK.TXT", "Tale.Fb2", "page.HTM", "all.ZiP". Dispatch itself probably still has to read .trf internally, so I change only what the dialog offers, not the dispatch table.

The tests should pin down these points:
- Titles and rows after each step.
- Order after each undo.
- The restored author and voice.
- Store files for every book.
- The selected keys after undo.
- `Undo()` returning false when the history is empty.
- The batch boundary.
- Both checks on the wildcard: the readable extensions are still listed, and `Find("trf")` comes back as `wxNOT_FOUND`.